Tolvane keeps its .Ini and .dat files in the executable's own folder. That folder is not always the right home for user settings, for example when it is probably not writable after installation. Settings should live in a chosen settings folder, and tests should describe it that way.

Today `Application::createMainWindow` passes `platform::executableFolder()` down through `MainWindow` and `FormTolvane` into `SettingsFile`. There it is stored as `executableFolder_` and joined with the .Ini and .dat file names. The settings files are therefore tied to where the binary sits. I am changing the application so that it works out a settings folder from the executable folder and base name, and hands that down in its place. Every constructor along the way then takes a `settingsFolder` instead.

This test's `Program` struct mirrors how the window wires the core objects. It passes one folder to `ModuleINI` and to `SettingsFile`, so its parameter and comment should use the new meaning: the folder holds settings, not the executable. The wiring itself stays the same. Tests built on it should pin that the .Ini and .dat paths are formed inside whatever folder is given, with the executable base name used only for the .Ini name.